Code outside the grid model's source file cannot write a single field of a row back to the database by its key. It has to build the same parameterized update statement by hand, because the existing helper is private to that file. Other parts of the program need this same write, returning false with the driver's error text, without duplicating it.

Right now writeGridField sits in the anonymous namespace of the grid model's source. It prepares an update statement on the given table, setting one field where the key field matches. It binds the value and then the key, and returns true when exec succeeds. If prepare or exec fails, it writes the query's lastError text into error, when error is non-null, and returns false. Because it has internal linkage, only this file can call it. Any other caller would have to copy it. I keep the body exactly as it is and move the definition below the closing of the anonymous namespace, so it gets external linkage. I declare it in the header next to GridRoleHook.

Table, key field and field are still concatenated into the statement text. Only the value and key are bound. So the header comment should say that those names come from the program and never from input, and callers must keep to that. Nothing in the function's behaviour changes. The callers inside the model probably still resolve to the same function, but I should check that the declaration order still works for them. A test should pin down that a successful write returns true and changes exactly one row's field. It should also check that a bad field name returns false with a non-empty error, and that a null error pointer is tolerated.